When a panorama build finishes with a single photo left unmatched, the user sees "1 photos from 4 could not be automatically matched", which is ungrammatical. A lone unmatched photo should be called "1 photo", both in the prompt that offers manual matching and in the message for the tiled model.

The test EveryWayABuildEndsAsksAboutThePhotosLeftUnmatched sets up a case with one unmatched photo out of four. It currently expects the text "1 photos from 4 could not be automatically matched". For horzVert == 1 it checks this as the start of the prompt. Otherwise, for the tiled model, which offers no manual matching, it checks for the full message followed by "The panorama is assembled from the others." The code that builds this text probably always uses the plural "photos" whatever the count, so a single photo reads badly. The fix has to be in that string-building code, probably with a count-aware plural form rather than a hard-coded word. Both paths need it, since the prompt and the tiled-model message likely share the same phrase.

The test should pin down the singular wording on both paths, because each checks its own copy of the text. It would also be worth covering two or more unmatched photos, so that "photos" stays plural there, but this scenario only has one. The second sentence of the tiled-model message and the "from 4" count stay the same.